The bowling game's help output comes out in two pieces. The desktop engine prints its own usage, and then the game's main appends a separate block for its link options. That means `--help` gives a patched-together text with no description of the game and no list of its keys. A manual page cannot be built from it either. The help should read as one whole: what the program is, a paragraph about it, every option including the link ones, and its keys. The same content should also be available as a manual page. This matters now that the game can be installed as well as run from an unpacked folder.

Right now main() scans the leftover arguments for `--help` or `-h` itself. It then calls RunDesktop, which prints the engine's DesktopUsage. After RunDesktop returns, main fputs a hand-wrapped LinkUsage string. The link help lives in a fixed-width string literal with its own column alignment, so nothing else can reuse it. The engine has no idea the game takes extra options, and there is nowhere to put a summary, a description or a key list.

The engine is moving to a structured description of the program. ProgramInfo gains summary, description, options and keys. RunDesktop prints UsageText(info) for `--help` and ManPage(info) for a new `--man`. So the game should describe itself instead of printing anything. I'll turn LinkUsage into a vector of OptionDoc entries called LinkOptionDocs. Each entry holds the option name, its value placeholder and a one-line explanation. The formatter then decides how the text wraps for the terminal and for the manual page. I'll set info.options to LinkOptionDocs and fill info.keys with Escape and F11. Escape backs out one screen, asking first during a game, and closes the program on the main menu. F11 toggles full screen. Then the special help scan in main goes away and main simply returns RunDesktop's code.

Appending our text after RunDesktop is not worth keeping. It would not reach the manual page, and it depends on RunDesktop returning normally after printing help. Parsing stays as it is: TakeLinkOptions still strips the link options before the desktop parser sees them. One detail is that `--help` now has to survive into rest. Since TakeLinkOptions passes everything else through, it probably does, but I should check. While I'm editing the `--link` text, I'll make the auto default more precise: Bluetooth when BlueZ runs, has an adapter and accepts the game's profile, otherwise the local network.

The same ProgramInfo now also asks for packFile and settingsFile, because the engine learns to find the data pack and to move a Settings.dat kept beside the program into the user's folder. I'll set those to "trigo.dat" and "Settings.dat". The hostile-machine test already expects a read-only folder's save to be copied to the XDG folder. For help, a test should check that `--help` output contains each link option, the summary and both keys exactly once. It should also check that `--man` exits cleanly and lists the link options too.